Files unpacked from a package's cabinet, and the run's rollback journal, each need to write a buffer to an already-open descriptor in full, retrying on interruption. Today that loop is private to the sandbox file code and takes a whole byte array, so the journal carries its own copy and streamed pieces cannot reuse it. There is one more gap: when a write reports zero bytes, the failure message shows whatever stale errno was left behind. One shared, reliable "write it all" is wanted, with a meaningful error on every failure.

The sandbox file code has a WriteAll helper inside its anonymous namespace. It takes a QByteArray, loops on ::write, retries on EINTR and fails on any result of zero or less. WriteFile and AppendFile use it, and AppendFile reads errno afterwards to build its refusal text. RollbackJournal::write has a near-identical loop of its own that formats strerror(errno) on failure. The cabinet unpacking I am adding writes libgcab's output stream straight to a file it opened through the sandbox. It has pointers and lengths, not whole arrays, so it needs this same loop.

I plan to move WriteAll out of the anonymous namespace, probably into the sandboxfs namespace, since the journal will call sandboxfs::WriteAll. It will take a pointer and a size instead of a QByteArray so that pieces need no copying. It also needs a declaration in the header. WriteFile and AppendFile will pass constData() and size(), and the journal's loop goes away in favour of the shared one, keeping its message. A write that returns 0 sets no errno, so every caller's message could be wrong. In that case I will set errno to ENOSPC before returning false. A size of zero writes nothing and returns true.

A test should check that a full buffer lands intact and that an empty buffer succeeds. On a failing descriptor it should return false with errno set, and the journal's and AppendFile's messages should carry the matching errno text.